Recording a bank transfer against an invoice is awkward today. A partial payment can only be entered as a net amount, from which the gross is worked out. A transfer, though, arrives as a gross sum, so the stored gross can drift from what was actually paid. The payment row also cannot carry the date the payment was performed. Callers that settle an invoice with its open partial payments also need a clear way to pick out still-open invoices and their open partial rows, using the same "N", "n" or empty flag rule everywhere.

Right now `partialPaymentRow` copies the base row and clears the partial fields. When `payment.amount` is set, it stores that value as `reszOsszeg` and derives `reszOsszegBrutto` through `grossFromNet` with the base row's VAT rate. It fills `bankiKivonatSzama` and `bankiKiegyenlitesKelte` when they are given, and it clears `teljesites`, so that stays empty. A transfer's gross figure has to be turned into a net by the caller and then turned back into gross. Rounding on that round trip can leave the stored gross slightly off the amount on the bank statement.

I'll give `PartialPayment` an optional `paidGross` and a `performedOn` date. When `paidGross` is present it wins over `amount`. The gross column takes it exactly, and the net comes from a new `netFromGross`, gross * 100 / (100 + rate). That mirrors `grossFromNet`, so the gross is never recomputed. I'm keeping `amount` as the fallback, because existing callers and tests build the struct positionally with net amounts. Those aggregate initialisers have to grow two empty trailing fields. `performedOn` is copied into `teljesites` only when it is valid, so the duplication's empty value survives otherwise. As with `grossFromNet`, an empty VAT rate counts as 0 through `orZero`.

The flag rule "N", "n" or empty currently lives inline in the payables `OutstandingRule`. I'll lift it into `unsettledRows()` and have payables use it, which changes no behaviour. On top of it I'll build `openInvoices()` as unsettled and not partial, and `openPartialPayments()` as unsettled and partial, by negating `notPartialRows()`. I also want a row-level `isOpenInvoice` that applies the same rule in memory: not `reszkiegyenlites`, and `kivezetes` empty or "N" compared case-insensitively. Checking it against the condition form is worth a test. Receivables keep their stricter `equals("Kivezetés","N")` rule, and I'm leaving that alone.

Elsewhere, the book's transaction helper becomes a member so that a joined book can run inside the caller's transaction. `freeRowId` also takes a scoping condition. Both belong to the settle-with-partials workflow these conditions serve. `openPartialPayments` relies on partial rows sharing their invoice's sequence number, and the settling code will presumably scope on that, though it still needs a look.

Tests should pin down a few things. A booked `paidGross` of 5080 at 27 % must store the gross exactly as 5080 and the net as 4000. `Teljesités` must take `performedOn`. Settling must mark the invoice and its open partial rows "I" while leaving an unrelated open row at "N". A rollback by the caller must leave nothing behind. I also want a unit check that `netFromGross` inverts `grossFromNet` for round figures.